A measure record in the wire input can only be read as unsupported today; the codec knows no real measure kinds. Paragraph, table, image, text box, shape and chart measures should be read into their extents, so that layout receives actual measurements instead of refusing them.

Right now MeasureInKind is a variant that holds only Unsupported. MEASURE_IN_KINDS is tagged on KIND_KEY and offers just unsupported_alt(), so every measure falls through to it whatever its kind. The extent types and their codecs already exist, because the tests read them directly: PARAGRAPH_EXTENT_IN, BOX_EXTENT_IN, IMAGE_EXTENT_IN and TEXT_BOX_EXTENT_IN. What is missing is the wiring. I include the measure and table extent headers and list the alternatives in the variant. Shapes and charts both measure by their box, so BoxExtentIn appears twice. The variant index, not the type, then says which kind was read, and I note that in a comment so nobody "dedupes" it. Because of the duplicate, anything that gets or visits by type will probably be ambiguous, and readers should branch on index.

The codec's alt list has to match the variant order exactly, with unsupported_alt() last. I need to check that the index-based construction in json::tagged handles repeated types. The tests should pin down several things. A shape tag and a chart tag should each read a box and keep distinct indices. Paragraph measures should read the same on both the buffered and the value road. Unknown kinds should still land on Unsupported.